The command-line tool has no way to get an overview of every instrument on the bus, each one read in turn. Users who look after several instruments want such fleet commands, including `scan --long`. These should show up in the command list and help like the other command groups.

Today programmBefehle builds its table from the global commands and then appends each group in turn: InstrumentBefehle, SeitenBefehle, LoggerPhBefehle, KurvenBefehle, FeuchteBefehle, DruckBefehle, SicherungsBefehle. A command only exists for parsing, help and dispatch once its group is in that list. The fleet work lives in its own group, FlottenBefehle, declared in a new cli/FleetCommands.h, so this file needs that include and the extra entry in the loop. Nothing else here changes.

Around it, the argument reader gains a form field on Befehl. Several commands can then share a name, like "backup --all", and suchen picks the one whose switch is given, falling back to the one without. That is probably why fleet commands can reuse existing names. The scan command in the instrument group gains --long and hands off to UebersichtAusgeben from the same header. A test should check that a fleet command is found by name, and that its form is chosen over the plain command only when its switch is set. It should also check that the command list shows it with its option.